Today the progress window greys out Cancel while a scan or save is paused. The only way to stop a paused operation is to resume it first and then cancel it. Users should be able to cancel straight from the pause. The cancel has to reach the worker that is waiting in its pause, so the operation actually stops and reports that its results are incomplete.

Right now the pause UI-walk test pauses, resumes, checks that the elapsed time went on from 7, and then cancels from the running state. The form test now expects Cancel to be enabled while paused. Enabling the button alone is not enough. A worker blocked in its pause would never see the stop, so the pause has to end before the cancel goes out, with the resumed event first and then cancel. Esc and the close box need the same order. The form tests in the other file now cover all three ways to stop.

I'm extending this walk so the real scan path is exercised end to end. After the resume check I click Pause again and assert that the form is paused. Then I let the held disk go so the worker can reach its pause, and wait until Worker()->isPaused(). Only then do I assert that BitBtnCancel is enabled and click it. Waiting for the worker matters, because clicking before the worker pauses would not test the case of a waiting worker. The existing check on the cancelled message then shows the stop was heard. I also update the file's header comment to describe pause, resume, pause again and cancel.